The Linux build of petalrain does nothing useful today. It prints a usage line and exits, so the flower scene cannot run on Linux at all. It should work as a screen-saver hack under XScreenSaver and compatible daemons, and also run in a window of its own. It needs to honour the host's command-line options: help, flower count and size, and an optional fixed seed for repeatable scenes. It also has to stop cleanly when the daemon or a shell ends it, with the frame in progress finished and GL torn down before the scene.

Right now main just puts a fixed usage string and returns 0. It ignores its arguments, opens no display and never touches the scene. So everything the shared scene code already offers (sceneInit, sceneRelease, the saverGeometry and saverSettings globals, the seed hook) goes unused on Linux. I need a real entry point that parses options, opens an X display, gets a GLX-backed window, fills those globals, runs the frame loop and tears things down.

Option handling goes to parseHostOptions. It returns warnings I print to stderr and an error that makes me print the usage text and exit with status 2. --help prints hostUsage to stdout and exits 0 before any display is opened. Then the display opens. The GLX window comes from openGlxWindow, which takes the options, so it probably decides between the daemon-supplied window and a standalone one. On failure I close the display before returning 1. The target's size goes into saverGeometry. The count and size go into saverSettings as int16_t. If a seed was given, I install a plain function returning a file-level chosenSeed through sceneSetSeedSource, since the hook takes a function rather than a value.

Stopping needs care. The daemon sends SIGTERM, and a shell sends SIGINT or SIGHUP. A plain handler could fire mid-frame and leave GL state half-built. Instead I block those three signals and read them through a non-blocking signalfd, and the loop can poll it between frames. I do this before opening the display so no early signal kills the process outright. If signalfd fails, I report it with perror and exit 1. Tear-down order matches the Windows side: the GLX context closes first, then sceneRelease, then XCloseDisplay. I also install an X error trap so an async X error does not abort the hack. Separately, Mesa's software renderer frees and re-takes big bins every frame. I raise the mmap and trim thresholds with mallopt so those bins stay in the heap instead of being faulted in again each frame.

runFrameLoop, installXErrorTrap and the GLX helpers have to exist with these signatures; they still need a look. A test should pin down that --help and bad options exit with 0 and 2 without needing a display. It should check that SIGTERM causes a clean exit with status 0. And it should check that a given seed gives the same scene on repeated runs.